The statistics page reads its policies and clients from the process-wide book singleton, and its tests are tied to the same global. Every fixture has to clear the singleton before and after each test, and any test that forgets leaks records into the next one. We are moving pages off the global book so each window works on the data it is given. The statistics page should count the book it is handed, and its tests should each own a private, empty book. They should stop touching shared state at all.

Today the Statistics fixture clears TheBook() in both SetUp and TearDown. It default-constructs CStatisticsPage, and the page presumably tallies whatever sits in the global. AddPolicy is static and appends to TheBook().insurance. The tests then call TheBook().insurance.RemoveAll() or TheBook().Clear() between phases to reset the data. Isolation between tests therefore depends entirely on that clearing discipline. An early return mid-test still leaves TearDown to clean up, but only because the fixture remembers to do it.

The underlying need is dependency injection. The same move is happening elsewhere. The policy entry page is now built from book.insurance, and the schedule page takes a calendar, a reminder switch and today's date. The main-window tests drop TheBook and the current-directory juggling. The statistics page should follow suit and take a vantorel::DataBook by reference at construction. I hand it the whole book rather than just the insurance file because the tallies read both insurance and clients. The EveryTallyCountsItsOwnField case fills clients too, so a narrower argument would not cover it.

In the fixture I declare a vantorel::DataBook member before the page and construct the page with page{book}. Member order matters here. The book must be initialised before the page that holds a reference to it, and destroyed after it. Declaring book first gives exactly that. With a fresh book per fixture instance, SetUp and TearDown have nothing left to do, so they go, and so does the using-declaration for TheBook. AddPolicy becomes a non-static member, because it now writes into this fixture's book.

Inside the tests every TheBook() reference becomes book. That covers the RemoveAll calls between phases and the Clear inside the ValueAxisLabelsAreReadableWholeNumbers loop. The loop's Clear still matters, since each iteration reuses the same book on the same shown page. The page must re-read the book when a button is pressed, not cache a snapshot at construction. The existing tests already rely on this: they add records after the page exists and then press 1208 or 1206. The final check that insurance still holds 3 records, the "only read" assertion, keeps pinning that the page never mutates the book it is given.

Beyond this file, CStatisticsPage's constructor and its tally code need to take and use the injected book. Whatever creates the page, probably the page registry or the main dialog, must pass its book through. I should check that nothing else in the statistics code still reaches for TheBook(). Otherwise the tests would pass against an empty global while the page silently reads the wrong source.

The tests should keep pinning the existing behaviour against the injected book. Rows appear in first-occurrence order. Case, trailing blanks and empty text are distinct categories. The sex tally keeps "不详" in its first place. Each button counts its own field across insurance and clients. The chart's value axis stays in step for counts from 1 up to 99999. Because the book is per-test, none of these may depend on state left by another test.